The calculator's output lists the product rows that fit, but it does not say which one an application engineer would actually pick. The library now works this out after each calculation: a recommended row with a reason, the guidance and near-limit percentages, and per row a total price including required accessories, the payload's peak deceleration, and load margins. None of this reaches users of the command-line tool today, in either the JSON or the text table. It should appear in both, so users can see the recommendation, the explanation sentence, and the per-row figures behind it.

Today runCalc reads the result rows of the last calculation and writes them out in two forms. The JSON form has top-level count, optional reason and failure, and a rows array carrying article, category and, when asked for, limits. The text form prints a "no product fits" line when there is a reason, then one table line per field. The library now keeps a sizing guidance for the last calculation, reachable through QelsizingGuidance, QelsizingRows, QelsizingAccessories and QelsizingMargins. The tool never asks for it, so the recommendation is invisible at the command line.

I am keeping the raw API calls out of runCalc and putting them behind a small helper header, Sizing.hpp. askGuidance returns a Guidance with recommendedRow, reason, guidanceLimit, nearLimit and a vector of RowGuidance. guidanceText builds the recommendation sentence from the guidance and the row articles. runCalc then only formats. The margins come from limit searches inside the library, so I ask for the guidance only after the row results have been read. I still need to check how it interacts with the per-row limits block that follows, because that block also queries the library.

Rows and guidance rows need not line up. The library reports how many rows its guidance covers, and that can differ from the row count runCalc has. So rowGuidance(i) returns a pointer only while i is inside guidance.rows and returns nullptr otherwise. In JSON the total price and deceleration for such a row become null, the accessories become an empty array, and the margins become null. In the table those cells show "-".

recommendedRow is 1-based and 0 means none. So the row flag compares against i + 1, and the top-level recommended_row is written as null unless it is positive. The library may rotate the recommended row to the front for the "recommended first" sort order, but comparing indices still holds, because I read its number after that rotation. A price on request comes back as 99999. I reuse noPrice, which JSON turns into null and the table into "on request". The deceleration is NaN for brakes, clamping elements and damping plates, so the table shows "-". In JSON it goes through jsonNum, and I should confirm that jsonNum writes NaN as null rather than as invalid JSON. The same applies to the margins. In the table they are rounded to one decimal and given a percent sign.

The top-level JSON gains a guidance object with recommended_row, reason, limit and near_limit. It gets a sentence only when guidanceText returns something non-empty. The text output gets a "recommended: row N, …" line under the same condition, placed after the no-fit line and before the table. When rows is 0 the function returns before any table lines, so the new table fields never print for an empty result. The guidance object still appears in JSON with a null row. Nothing else in the output changes order. I include <cmath>-dependent calls (std::isnan, std::round), which probably already resolve through existing includes, but that is worth a check.

Tests should pin down several cases. A calculation with a clear recommendation should mark exactly one row with recommended true, and that row's number should match recommended_row. A case where nothing fits should give recommended_row null with no sentence. A row whose price is on request should show null in JSON and "on request" in the table. A brake or damping-plate row should give a "-" deceleration and valid JSON where the value is NaN. Margins should be rounded to one decimal. A guidance that covers fewer rows than the result should fall back to null or "-" without reading past the vector.